Today the hostile-site tests measure a launch and then, in a separate process, a card at the place with the most rows. Each card run pays for a second start-up of the app, and the launch and card figures are kept apart. The tests should measure one run that launches, builds the side index when it is missing, and opens that card, so both are weighed together against the reference. They should also be able to check that such a run really ended on a card.

Right now measureLaunch runs the program with just "tap Places\n" and fills a LaunchWork from the cost: status, bytes read, peak bytes, steps, engine rows, and the side index size. It can also hand back the launch screen. The card is a separate measureCard run. Each caller then keeps two results and compares them one by one. The heavier card is the one that matters, and measuring it apart means a second process and a second launch. It also leaves the launch figures blind to the card's reads.

I'll add an optional `then` string that is appended to the script after "tap Places\n". Its default is empty, so existing callers behave as before. The callers pass program_cost::cardScript(place). I'm not building a combined type because LaunchWork already carries every figure the launch faults compare. To check the run reached a card, I keep the tail of the output in lastScreen. That is the text from the last "\n\n> " prompt onward, or from the start when there is none, capped at 1500 bytes so failure messages stay readable. Callers then run program_cost::endsOnACard on it.

Some code wants a program_cost::Cost rather than a LaunchWork, for example comparisons against card costs. For that I'll add costOf, which copies status, bytesRead, peakBytes, steps and rows, and marks the result as tallied. It leaves `out` empty, so nothing downstream should expect the full output from it. The wrappers in the other test files need the same trailing parameter. The tests should pin that the combined run ended by itself, still shows the first screen, and ends on a card.